The headless-mode sources no longer match the project's formatting style. Trailing comments sit in hand-padded columns, and some lines run past the column limit. The files should be brought back into the project's consistent format so that later changes show only real edits.

In HeadlessOptions, the trailing comments on the fields are padded out to one wide column. That column stretches across the whole struct, even where a plain bool or string field sits next to optional ones. Other files that change with it show the same drift. The headless stats struct has the same wide padding. The headless app has long calls that overrun the line limit, an unsorted include pair, and a one-line function body split across three lines. A soak program has long printf and prepare calls. All of this reads like hand alignment rather than formatter output, so the fix is to run the formatter and keep what it produces.

The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as priorityMode or help, breaks the run. So the first block and the second block will each get their own, narrower column, and I will not fight that. Nothing about behaviour changes: the field names, types, defaults and comment text all stay as they are. No test is needed beyond building and running the existing ones; a format check in CI would probably keep this from drifting again.